Flag settings in the player are handled as raw strings everywhere they are used. One caller writes "1" or "0", another compares what it reads with "1", and each place has to get the encoding right on its own. Read and written on/off preferences, such as whether the statistics are docked, should be treated as true/false booleans, with the same meaning everywhere and the same file format as today.

Today StatisticsDock::dock stores StatisticheModVis by writing the literal "1", and floatOverVideo writes "0". TFMain::ButStatClick reads the key back and compares it with "1". The encoding lives in every caller, and a typo in one of them would split the meaning quietly. Now that the settings module has typed accessors backed by a per-key spec, I switch the dock to setFlag(StatisticheModVis, true/false). Its reader and the CodiciInChiaro users in TFCodici move over at the same time, so no place keeps the string convention.

flagText still yields "1" and "0", so the stored file is unchanged. A flag counts as on only when it reads "1". StatisticheModVis keeps its sport-dependent default and is still not stored on a read, as the spec says. The tests should pin the typed reads per key and sport, and check that typed writes produce the same ini text as before.